A help page shown in the built-in help viewer can freeze or bring down the whole program. An image or style sheet that is a pipe or a device blocks the read, and deeply nested tables take too long to lay out. The viewer should still show the page's text, skipping whatever it cannot read, and should replace a page that is too heavy to lay out with a short note.

Today HelpViewer holds a plain QTextBrowser, and that browser loads everything a page names by itself. A named picture that is a FIFO makes the read block forever. A picture pointing at /dev/zero never ends. A page with thousands of nested tables, or stray cells that make the parser invent nested tables, stalls layout. I want a QTextBrowser subclass, HelpBrowser, that overrides loadResource. It should pass pages, images and style sheets through HelpPage, which reads only regular files in the first page's folder. It should return an empty byte array rather than null, because for a null answer the document would read the file itself. It should also check a parsed copy with HelpDocument before handing the page over. showPage has to set the folder first.

In the header I only forward-declare HelpBrowser and change m_browser's type. browser() still returns QTextBrowser*, but it has to move out of line, because turning a pointer to an incomplete type into its base class does not compile. The class comment should say what is now refused. The tests should check that a pipe used as an image or as a style sheet, and /dev/zero used as an image, still leave "Text" visible, and that both table cases show the "is not shown" note. An alarm makes the test end rather than hang if a read blocks.